The Launch500 tests count the parameter files that launching leaves in the temp folder. That folder is shared, so other tests running at the same time can change the count and make these tests fail at random. Each test should count only files it created itself.

Right now the Launch500 fixture's SetUp only registers the N_SEST32.DLL module table, clears the shell records and turns launching off. TearDown reverses those steps. The tests then check how many parameter files end up in whatever delvo::config::TempFolder() returns, which is a shared location. When tests run in parallel, another test's files land in the same place, so the count is not deterministic.

I'll point the temp folder at a subfolder of the fixture's own dir_ during SetUp, and restore the old value in TearDown, keeping it in a savedTemp_ member. This is less fragile than counting a before-and-after difference, which a concurrent writer could still disturb. Restoring the value keeps later fixtures from inheriting our path. I still need to check whether SetTempFolder creates the "temp" subfolder or whether the fixture has to. The file-count assertions should then pin down the exact number of files the launch wrote.